The source no longer matches the project's formatting rules. In the import operation code, a group of model headers sits out of alphabetical order, and one conditional cast in storeValues is wrapped across two lines with no need. This means every formatter run produces noise. The file should read exactly as the formatter leaves it, with no change in behaviour.

In this file, DocumentAssignment.h, DocumentFiles.h and DocumentInfo.h come after FileStorageEntity.h, which breaks the sorted model include block. In storeValues, the line that takes the LibraryExchangeRates service through qobject_cast and library->service(LibraryServices::Role::Exchange) is split after the assignment, though it fits on one line under the column limit the other files follow. Several other files have the same two problems: misplaced model includes, and lines wrapped or joined against the limit. So I will run the formatter over all of them rather than hand-edit one file, which keeps the result the same everywhere.

Nothing here changes logic. storeValues still guesses a sender, sets it through DocumentAssignment::setSmartSender, and updates the exchange rate from the cache when a library and the rates service exist. The one risk is the new include order. It is only harmless if each header is self-contained, so the build has to go through cleanly. The test is that the project compiles, the existing tests still pass, and a later formatter run in check mode reports nothing left to change.